The battle fixture has only one enemy slot off screen, and it is off the left edge only; its height stays on screen. We also need a slot that sits past the top edge, so clipping on both axes at once is covered.

Right now `battle_fixture` fills the second group of slots in a loop. It hides a special case in that loop: for `s == 5` it subtracts 60 from y, which puts slot 11 at y = 52. Then it overrides `f.slots[11].x` with -8. So slot 11 crosses only the left edge, and its y is positive and on screen. Nothing in the fixture puts a sprite above the top of the screen, so vertical clipping with negative coordinates is never tested.

I'm removing the `s == 5` case from the loop so the formula is the same for every slot. I'm also setting all of slot 11 in one explicit assignment, {-8, -4}, right where the comment explains it. This is easier to read than splitting the odd position between the loop arithmetic and a later override. Any test that depends on slot 11 having y = 52 probably needs to be updated, so I'll look for those. The tests should check that a sprite at negative x and negative y together is clipped correctly and does not wrap or get dropped.